On Linux nothing ever writes the run list's key, so the "clear run list" cleaning step does nothing there. When the key is missing, it leaves KRunner's command history in krunnerstaterc and GNOME Shell's command-history setting untouched. A user who asks to forget the commands they typed still finds them offered by the desktop's launcher. The step should clear KRunner's history whenever that history exists, and clear GNOME Shell's history wherever the shell is installed, whether or not the key exists. It must not create the key, and it must not write anything when there is nothing to clear.

Today ClearRunList is gated on the run list's key. The test's no-run-list case says so directly: with no kRunMru entries, the call writes nothing and leaves krunnerstaterc at its original size. Only after the key is filled with an entry and an MRUList does the step empty the key and strip the history lines out of KRunner's state file. GNOME Shell is handled by calling RefreshShellRunList directly, which asks gsettings to reset org.gnome.shell command-history only when the shell's schema can be found under XDG_DATA_DIRS.

The gate makes sense for the key, but not on a Linux desktop. The key is a Windows concept that nothing on Linux writes, so in practice the desktop histories are never reached. What I want is for KRunner's history to count as the key being there, and for an installed GNOME Shell to count the same way, since its history lives in its settings. Then ClearRunList clears them on its own.

One option the code suggests is to create the key first so the existing path runs. I reject it: that writes a store entry the user never had, just to clear something else. The test should state outright that after clearing only KRunner's history, Store().has(kRunMru) is still false. The other option, always running the desktop clearing regardless of what exists, breaks the promise that the step writes nothing when there is nothing to clear. So the check widens to "the key, or a desktop history, is present". The key itself is emptied only when it already exists.

The edge cases I'll cover are these. With neither key nor KRunner file present, the step must not create krunnerstaterc at all. That is stronger than the old size check and is now needed because the file starts out absent. With the file present and no key, only the General history and the PlasmaRunnerManager history[$e] lines go; Size and LaunchCounts stay. With both present, the key ends up holding a single MRUList whose value is a lone NUL, and the file is cleared the same way. For GNOME, with no schema under the data dirs, gsettings must not be called even through ClearRunList. With the schema present, ClearRunList alone must call it with "set org.gnome.shell command-history []", and again no key may appear. RefreshShellRunList is still called in the first half of that test, so it keeps existing.

Test isolation matters more now. Because ClearRunList can reach gsettings, the KRunner test must point XDG_DATA_DIRS at the sandbox so that a real GNOME Shell on the machine running the tests isn't touched. The hand-rolled saving and restoring of PATH and XDG_DATA_DIRS is fragile: an early QVERIFY return skips the restore. I'd rather the sandbox set these variables and put them back itself. That probably needs a setter on the test Sandbox, which I'll check or add. I'll also fold the repeated file read into a small lambda that returns an empty array when the file can't be opened.

Beyond the step itself, anything else that decides whether the run list step "has something to clean" probably keys off kRunMru too. That still needs a look, so the UI doesn't report nothing to do while a KRunner history or an installed GNOME Shell remains.